The report line templates for the member checks are scattered. The strength and stability step, the local stability step, the section parameters step and the status text each keep their own printf-style strings as file-local constants. Each verdict comes as a below / at / above triple, and every site repeats the same shape. The rendering of report lines also sits in the same header as input-box parsing. I want all report templates kept in one place so the wording can be reviewed and tested together. Rendering should be separate from input parsing. The produced report text must stay byte-for-byte the same.

Right now this file defines its own templates for the strength check and the overall stability check. These are the net area line, the minimum stability coefficient line, and two triples of stress verdict lines for below fa, at fa and above fa. A local StressTexts struct bundles a triple, and StressVerdict picks one. It takes below when stress < fa, at when they are equal, and above otherwise, then formats the chosen line with the stress. The local stability and section files have the same pattern with their own strings, and the status text lives in yet another file.

The cause is plain duplication. Each engine step owns its wording, and each step with verdicts re-declares the three-way verdict shape. I will move the shared templates into one header that all steps include, with a common VerdictLines triple type. The strength and stability triples then become kStrengthLines and kStabilityLines, and the plate checks in local stability take a VerdictLines member instead of three loose fields. I considered leaving each file's strings in place and only sharing the struct. That would still scatter the wording, which is the thing I want to review in one place. I keep the section headers, such as kStrengthHeader and kStabilityHeader, and the separator local. Each is used by one step, and none is part of a verdict or number template.

FormatReportText and ReportArg move into a report_text header that is separate from number_text. Number_text keeps input parsing and the shared decimal separator. Every engine file that formats lines switches its include. While touching the run-inputs file, I make the enum-to-index conversions explicit with static_cast to std::size_t. I also need to check that every constant I pull out exists in the new header with exactly the old text, including the ≤ character and the ★ marks. Nothing else in the project should still include number_text for formatting.

The comparison logic stays unchanged, with equality still selecting the "at" line, which satisfies the rule. Tests should render each verdict at stress below, equal to and above fa, and match the old strings exactly. That includes the "%0.4e" net area line and the "%0.3f" coefficient line, so any drift in the moved templates shows up.